At its default size the order search window does not show everything an operator needs. When the scan-and-pick option is on there are eight tabs, and the eighth, 已配货订单, can fall off the right end of the tab bar, so the operator has to scroll the tabs to reach it. In the order grid, long values such as a marketplace's 19-digit order number, a 15-digit courier number and a full order time are cut off. At the default size every tab should be visible without scrolling, and those three columns should show their values whole. This needs a regression test.

The window test file already checks that the search form fits a 1280 by 800 screen and that its date and phone columns show whole. That test adds one order, then opens a TKelpTable on "fhm" inline. It sets the database path and the fixed password, moves to the first row, edits two phone fields and posts. I now need the same edit-the-first-order step with different fields. Copying that block a second time would be noise, so I will pull it into a fixture helper, EditFirstOrder. It takes a std::function that receives the open table in edit state, and it does the open, First, Edit and Post around the call. That needs the functional header. The existing test then becomes a short lambda that sets SPhone and SMobile, and its behaviour should not change.

The complaint concerns the default size, not a 1280-wide screen, so the new test asserts that the window comes up at 1100 by 680. If that size ever changes, the test should fail loudly rather than quietly measure a different layout. The eighth tab exists only when main_.ScanSPCodeCB is checked, so the test turns that on next to DataCHKBox. It then requires exactly eight tabs, so a missing tab cannot make the later check pass by accident. Tab visibility is pinned two ways. The right edge of tabRect(7) must be within the tab bar's width. The left edge of tabRect(0) must be 0, because a bar that merely scrolled to the end would also satisfy the first check.

For the columns I need realistic worst-case data. SOrderID gets a 19-digit string, SKDDH a 15-digit courier number, and SOrderDate a date with a fractional time part, so the rendered text carries hours and minutes and not just a date. The test looks up columns by header title (快递单号, 订单编号, 订单时间), not by index, because column order is a layout detail. It counts the matches and expects 3, so a renamed header cannot make the loop skip silently.

The width check uses QFontMetrics from the grid's own font. It requires horizontalAdvance of the cell's display text plus 8 to be no more than columnWidth. The 8 allows a little cell padding, so "just barely fits" still counts as clipped. I also assert that each displayed text has at least 15 characters. Otherwise a column that formats the time short, or drops the value, could pass the width check trivially. The test also requires at least one row in the model before it reads row 0.

The test alone does not fix anything. The default layout itself has to change so that the tab bar has room for all eight tabs and the three number and time columns are sized to their longest realistic content. Where exactly that sizing lives in the form and grid code still needs a look. I would also check that the 1280 test and its screenshot still hold afterwards. Related grids elsewhere probably deserve the same attention, such as the scan pick lists and the user list with its fixed window.

Finally, like the 1280 test, the new test saves a screenshot into QUILLO_SCREENSHOTS, named sear-default.png. A person can then look at the default layout directly, and not rely only on the numeric assertions.